The editor widget can display text, but it does not yet respond as an editor should. Keys and mouse actions do not reach the editing control. Dragging a selection past the edge of the text does not keep the view scrolling. A margin drag has no visible feedback, and there is no template list popup. The widget needs full keyboard and mouse handling, along with template completion, so it can be used to edit text.

Right now the constructor sets up the caret blink timer, attaches the control to the window and clipboard, and enables drops. The destructor only detaches the window, and paintEvent stops after drawing the XOR caret. For mouse input, I need move events while no button is held, so the viewport needs mouse tracking. The control reads FDoubleClickTime, so I set it from QApplication::doubleClickInterval, which keeps its double-click detection in line with the desktop setting. To keep scrolling while a button is held outside the text, I use a timer at a 30 ms interval that calls FollowPointer and replays the last move. That seems better than depending on Qt to deliver repeated move events, which it does not do while the pointer stands still.

The template popup is held in a QPointer, so it may already be gone when the widget is destroyed. Deleting popup_.data() is fine when it is null. It has to be deleted before the control and its settings go away, and the destructor sets Templates().RecreateList so the next editor builds a fresh list. paintEvent also calls PaintMarginDrag after the caret so the drag line appears on top. The header needs to declare the new members and overrides, and the input handling lives in the separate new source file. Tests should check that destroying a widget with an open popup does not crash, and that auto-scroll keeps running while the pointer stays still outside the viewport.